Several test files each define their own copy of a small helper that runs a callable, catches a RuntimeError, and returns its error number, or 0 if nothing was thrown. The copies are identical in behaviour but go by different names (errorOf, errorNumber, errorNumberOf). That duplication makes the tests harder to read and keep in sync. If the way errors are reported ever changes, every copy has to be found and fixed. I'd like one shared helper in the test support code, used the same way by all of these test files, with every assertion keeping its current meaning.

The recordset tests open an anonymous namespace with a function errorOf that takes a std::function<void()>, calls it inside a try block, and returns e.number() from a caught RuntimeError. If nothing is thrown it returns 0. The assertions compare that number against constants such as db::failure::NoCurrentRecord, ObjectClosed, ObjectOpen, RowNotFound, NotUpdatable, errnum::ItemNotFound and errnum::TypeMismatch. The FlexGrid tests have the same function, also called errorOf. The string-utility tests call it errorNumber. The report tests already call it errorNumberOf. All four bodies are the same, so nothing here is buggy. The need is just that four private copies exist where one would do.

I'll add a header under tests/support next to QtPrinting.h, since these files already pull helpers from there. It will hold a single errorNumberOf with the same contract: run the callable, return the RuntimeError's number, or 0 when the call completes normally. I'm taking the name the report tests already use, because "errorNumberOf" reads well inside EXPECT_EQ, and it means one fewer file needs its call sites renamed. Each test file then includes the header, drops its local copy, and renames its calls. The string-utility file's anonymous namespace still keeps the Lista alias, so only the function is removed there.

I'm deliberately not switching these checks to something like EXPECT_THROW with a custom matcher. That would change how each assertion reads and fails. It would also mean rewriting dozens of lines whose intent is already clear. A free function returning the error number keeps every call site a one-word rename and keeps the existing failure messages, for example the "fixed row" and "last scrollable row" annotations in the grid tests.

There are some edge cases to check. The returned 0 for "nothing thrown" must stay, so a missing error still shows up as a mismatch against a nonzero constant and is never silently accepted. Exceptions other than RuntimeError must still propagate, so a wrong exception type fails the test loudly and is not mapped to some number. Because the helper now lives in a header shared by several translation units, it has to be inline or sit in an anonymous namespace to avoid duplicate symbols at link time. It also needs the includes for std::function and for the RuntimeError declaration itself, rather than relying on whatever each test file happens to include first. The lambdas passed in capture by reference, and some capture nothing, such as the BuscaIndiceLista call. Both kinds convert to std::function<void()>, so the signature can stay as it is.

Beyond the four test files, the test build probably needs no change if the support directory is already on the include path, since QtPrinting.h is included the same way. I still need to check the build setup, and also grep for any other test files with their own copy of this helper so they can be converted too.

For verification, the existing assertions are the test. Every call site should still compare equal to the same constant as before. A quick sanity check is to make one expectation deliberately wrong and confirm it fails with the number it actually got. Nothing in production code changes, so the behaviour under test should not move.